The header comment on re-running the launcher claims the exec costs "about a millisecond". That figure is not established here and may mislead readers or date badly. The comment should say only that re-running is cheap and happens only on systems with an unfit Qt.

The comment explains why the launcher execs itself afresh when Qt cannot load or lacks its X11 plugin. The cost it gives for that extra exec is "about a millisecond". I can't tie that number to anything measured in the code. The real point of the sentence is relative cost: the exec is small and its pages are already in memory, while checking Qt's needs ahead of time would mean parsing every Qt library's ELF tables and redoing the loader's search, which is slower on every system where Qt works. A hard number adds nothing to that argument. It would also go stale if the launcher grows or runs on slower hardware.

So I am replacing the timing with "cheap" and leaving the rest of the reasoning unchanged. This is a comment-only edit with no effect on behaviour, so there is nothing for a test to check. I should probably search other docs for the same millisecond claim and keep them consistent.